The launcher can only learn its own path with symbolic links already resolved. It also needs the path it was actually started by, links and all, so that it can tell how it was invoked. This must work on both Windows and POSIX.

Today the Windows platform file offers platform_own_executable_path, which returns GetModuleFileNameW's result as-is. When the path does not fit, it returns the full capacity. The shared header now declares a second query for the path as started. On POSIX that query is built from argv0 and a PATH lookup. On Windows I can answer it from the module path, because it keeps the links and the form the image was started by. So argv0 is not needed there, and I leave that parameter unnamed.

The contract differs from the existing function. It returns 0 when nothing is found or the path does not fit. GetModuleFileNameW signals a cut path by returning a length equal to capacity, so I return the length only when it is below capacity, and 0 otherwise. A failed call already yields 0. Checking that the path names this executable is left to callers. A test should pin down the 0 result on a too-small buffer and the exact length on success.